When a debugger connects while the phone sits waiting and runs no image code, nothing answers it until an image runs again. It should be served at once and stopped before the first instruction of the next call, as on first attach.

Today a debugger that connects during a wait gets no stop from ArmDebugging until an image runs and the CPU halts. I want the processor's waiting hook to call into ArmDebugging, which reports a SIGTRAP stop when the debugger connected meanwhile. If that stop returns true, it arms step_next on the CPU. That way a step resumes at the first instruction of the coming call, just as at the first attach. The processor stands outside every image here, so no current instruction can be reported. The serving code must do nothing when no debugger is attached or none connected in the meantime.

I also stop clearing bit 0 of the address in insert_breakpoint and remove_breakpoint, and pass it to the CPU as given. I still need to check that add_breakpoint and remove_breakpoint on the CPU handle Thumb addresses with the low bit set. A test should cover three cases: a connect during a wait yields an immediate stop, a step lands on the next call's first instruction, and breakpoints at Thumb addresses still hit.